A run can compute bounds over an Eb/N0 grid, but there is no way to also simulate the code's decoding and report simulated error rates over that same grid. Users want the typed simulation options checked together with the other run inputs, so that bad options are refused up front.

Today RunInputs carries everything a run needs: the Eb/N0 grid that every bound section uses, the further bounds, and an optional spectrum input. It has no slot for simulation options. So once the command line is checked, nothing about a simulation reaches the run. The "Simulated Error Rates" stage needs those options, and it should decode over the same ebn0Grid so its points line up with the bound sections. I'll add a SimulationTexts member, pulled in from run/simulation_options.h. It holds the options as the user typed them, not values that are already parsed. That way checkCommandLine can copy commandLine.simulation into inputs and call checkSimulation on the whole of RunInputs, since the check may depend on other fields such as the grid or the code.

The stage then reads the values through checkSimulationTexts, so parsing happens in one place and is not duplicated. I'll write that in the member's comment. The case to watch is when `simulate` is not requested: the texts should then be ignored, and the check should probably pass. Tests should show two things. A bad simulation option must be refused with its message before any work starts. A run with no simulation must behave as it does now.